When messages arrive faster than the window thread runs, every message posts its own repaint request, so the window thread gets a pile of redundant repaints. Several messages that come before the thread runs should lead to one pending request and one repaint that shows them all. A message that comes after that repaint should post a new request.

Right now a delivered message such as a round page asks the window thread for a repaint by posting a request, and the frame counts these posts in RepaintPosts. Nothing stops a second post while the first is still waiting, so a burst of messages queues many repaints. Each repaint draws the latest state, so everything after the first is wasted work. I want a flag that is set when a request is posted and cleared by the window thread when it starts the repaint. Further messages check the flag and do not post while it is set. Clearing it at the start of the repaint, and not at the end, matters: a message that arrives during the paint must still get a new post, or its change could be missed.

The test delivers three round-page messages and expects RepaintPosts to rise by exactly one. It then lets the window thread run for 20 milliseconds and delivers a clear message, which must post once more. That checks both halves: the requests collapse into one, and the flag is reset after the repaint. Whatever sets the flag probably also needs to be safe to read across threads, since delivery and the window thread run apart. I still need to look at how the frame's delivery path is guarded.